The guide page and the main menu both have to sit over the live picture, not inside a normal framed dialog. Today each of them does this with its own private copy of the same code, and the two copies are identical apart from the class name and one unused pointer. Any fix to how a page covers the picture now has to be made twice and can drift between the two. Both should share a single way of being presented over the picture, with exactly the same behaviour as today.

In GuidePage::present I mark the page as refusing Escape and ask the navigator to show it as a dialog that ignores outside clicks and refuses Escape. Then I take the parent, which is the panel, and that panel's parent, which is the barrier, and hang a FullWindowFrame on them. That frame makes the panel's background transparent and fits the panel to the barrier's rect. It swallows the barrier's paint events. On any resize or move it queues a refit with a zero-delay single shot, guarded by fitting_. Menu::present does the same thing with an OverlayFrame that matches except for an unused menu_ pointer.

I am moving all of this into a shared helper, presentOverPicture(widget, navigator), in a new overlay_frame header, and both present methods will call it. Each caller then does its own focus step: setFocus for the guide, focusSelected for the menu. That ordering matters because the widget only gets its panel parent after showDialog, so the focus step has to run after the helper. The helper must still cope with a missing panel or barrier. The queued fit must keep checking its QPointers, because the panel can be destroyed before the timer fires.

With the helper in place, the local frame classes go away from both files. Any includes of QTimer or QPointer that only those classes used can probably go too, but I need to check that first. A test should present each widget and then check three things. The panel should fill the barrier's rect, and still fill it after a resize. The barrier should paint nothing. Escape and outside clicks should not dismiss the widget.